When the program starts a downloaded setup on Windows, the arguments it hands over (silent-install switches, the target folder) have to arrive at the setup exactly as intended. An argument with a blank, such as a path below "Program Files", an empty argument, or one with quotes or trailing backslashes could be split or altered when Windows parses the command line. The command line handed to the setup should always parse back into the same argument list. This behaviour should be checked by the ordinary test run on every platform, not only on Windows.

On Windows a child process does not get an argument list. It gets one command line string, and the setup splits it again with CommandLineToArgvW. So what matters is whether our string survives that parser unchanged. I want the string built by one pure static function on the program-start side that takes a QStringList and returns a QString. That lets the platform test call it directly, with no process and no Windows machine, next to the existing clock and receive-event tests. Testing it through a real process launch would only work on Windows and would hide which argument went wrong.

The rules follow the parser's. An argument gets quotes only if it is empty or contains a blank or a quote. Plain switches like /S and /D=C:\Programme\Busvista then stay exactly as written, and an empty argument becomes a pair of quotes rather than vanishing. Inside an argument, backslashes are literal unless a quote follows them. A run of backslashes before an embedded quote is doubled and the quote is escaped. A run at the end of a quoted argument is doubled, so the closing quote is not swallowed. Backslashes anywhere else stay single.

The data-driven test pins each of these cases. An empty list gives an empty string. Plain arguments stay bare and joined by single blanks. A path with a blank is quoted. An empty argument sits between others. There is an embedded quoted word, a quoted path ending in a backslash, and backslashes directly before a quote. The test file also needs the header that declares the new function.